In the open table, finding by a plain pointer key (reference keys with no key parts, default hash) always takes the general fast path through a call. Integer-field and copied-field keys already get a call-free find after one state test, and pointer keys should get one too. There is also an inconsistency in the open table. Its find treats the stored pointer as a match, but its remove compares only hash and bytes. So an item whose key field changed after it was added can still be found but cannot be removed. Remove should match exactly as find does.

Today `shortFindOf` gives up as soon as `layout.directKey` is false, so a reference-mode map without parts never gets a short find. `hashMapOpenPtrFind` therefore always calls `servesFast` and then `findFast<samePointerKey>`. For a pointer key the whole match is identity, and the hash comes from the pointer's value, so the find never needs to read the key. It can look at the home slot, then walk the hop bits of the neighbourhood, then follow the home chain, much as `findIntField` does. I want a new `ShortFind` kind chosen when the map is open, `keyMode` is `OMBRIX_KEY_REFERENCE`, there is no custom `hashFunction`, `keySize` is positive and the key is not direct. `hashMapOpenPtrFind` then tests that kind plus a non-null key inline and sends everything else to an out-of-line fallback that keeps today's route. I prefer this to folding pointers into `servesFast`, because the point is to have no call on the common path.

The new kind causes a problem in `hashMapRemove`. Its short path runs whenever `shortFind` is not `kNoShortFind`, and it builds a `PreparedKey` from the key layout as if the key were a field. A pointer map must not take that path. So I need a predicate that is true only for the field kinds, `hasFieldKeys`, and the remove guard has to use it instead of the bare comparison. `hasIntFieldKeys` is unaffected.

For remove semantics, the open table's `removePrepared` passes `byIdentity` false to `entryMatches`, which skips the stored-pointer shortcut. Find uses that shortcut, so an item added with field 5 and later changed to 37 (same home) is found by its pointer, yet remove looks for the hash of 37 with bytes 37 and misses. Passing true there makes remove agree with find. The chained table's remove keeps comparing by hash and bytes only, and the comment on `entryMatches` should say that false now belongs to the chained removal alone.

Tests should build many made-up pointers that share one default hash. There should be more than the sixteen a neighbourhood holds, so the rest land in the home chain. All of them must be found, and a missing pointer and a null key must return nothing. Remove isn't called there, because the general remove reads bytes at keys of equal hash. A separate test should show that an item whose field changed is both found and removed by its pointer.